The platform interface is gaining new operations. They report how a started game ended, list the processes running from an installation folder, wait for a process this program did not start, read environment variables and tell whether a folder is writable. The fake platform used by the tests cannot answer any of these yet. So none of the launcher logic built on them can be tested. The fake needs scriptable answers for each, and it should also add up the time spent pausing.

FakePlatform already records pauses in a list and runs onPause. It records waits in waited and calls onWait for the matching started process. waitForProcessEnd can reuse waitForProcess so that existing hooks still fire. It then takes the next queued ProcessEnd, and once the queue is used up it answers a minute with status 0 and no output. That default lets tests that do not care still see a plausible long run. processesInFolder records the folder it was asked about and answers from a queue of listings. The last listing repeats, so a test can script "still running" without counting calls. An empty queue means nothing runs. waitForOtherProcess records the id and calls onWaitOther, which lets a test clear the listing while the wait happens. pause also adds to a running pausedMs total, so a test can check how long the code waited overall.

folderWritable is false for anything that is not a folder. It is also false when the path matches readOnlyFolders by key(), so case does not matter. environmentValue reads from a map and answers an empty string when the name is missing. Tests should check queue order, the repeating last listing, and the defaults once the queues run out.